A Tango site file cannot say how many servers to check at once or how long the standard test and the information reads may wait. Every run has to repeat --jobs and --timeout on the command line. A site should be able to set these defaults in its own file. The command line should still override them, and out-of-range values should be refused with the place in the file named.

Today the site builder accepts only "contexts" under "/tango", so any other key there is refused, and Site has no field to hold such defaults. I want to allow "jobs" and "timeoutMs" under "/tango". I will read them with the same Int helper and the same ranges the command-line options use, 1..256 and 1..3600000. That way a file can never ask for more than the command line could. Zero stays the in-memory meaning of "not given", so the range must start at 1 and an explicit 0 is refused rather than silently treated as unset. A non-number value, such as a string, should fail through Int with the usual path-named message.

Beyond the builder, Site gets the two fields. The opened ControlSystem carries them, OpenFile copies them over after the module opens, and the checker fills cl.opt only where it is still 0. Tests should cover both bounds, the string value, and a loaded file whose summary shows the two values.